The test library's deliberate bad-memory writes (entry orders 15 and 18) use a constant address the compiler can see. Optimizers and warnings may treat that store as something other than a real memory fault, so the fault-handling tests may not exercise what they claim. The write must reliably fault at run time.

Right now misbehave casts the literal 16 to a volatile int pointer and stores through it. The volatile qualifier only stops the store from being dropped. The address is still a compile-time constant, so the compiler knows it is writing to a fixed, near-null location. It may warn about that, which can break warning-as-error builds. It may also treat the store as undefined behaviour and emit something like a trap, which would raise a different signal than a real access fault. Silencing the warning with a pragma would not stop that optimisation.

So I keep 16, an address nothing is mapped at, in a namespace-scope volatile std::uintptr_t and cast it at the point of use. The compiler must then load the address at run time and cannot prove where the store goes. This needs <cstdint>. The other test file's fault() has the same pattern and should get the same treatment. Order 12 stays a __builtin_trap, since a trap is intended there. The existing guard tests should still report orders 15 and 18 as memory faults, now from a build with no warnings about the store.